A newly placed source element is not drawn in its source type until someone opens its property page and presses OK. That bare OK then changes the symbol, which marks the document as edited although the user changed nothing. A new element should be drawn in its type from the start, so that pressing OK without edits is a true no-op.

Today the symbol variant (1 << type) is set in each page's OnApply, as in CPropVCO and CPropPolynomSource, just before BuildCompareList() and HandOver(). The hidden page that initializes a new element also calls HandOver(), but it never sets the variant. So the first OK is the first time the element gets its variant, and a bare OK still changes it. Rather than add the assignment to every wizard's Initialize, I move it into the shared HandOver() in the followed-page template, so OK and the hidden page go through the same code path. The per-page assignments in OnApply then become redundant and I drop them.

HandOver() must guard against a null m_pParams and only accept types from 0 to 7. A type outside that range leaves the existing variant as it is. I set the variant before the early return on a null m_pWizard, so it is set even when there is no wizard. A test should check that a new element already carries the variant for its default type, and that a bare OK leaves the parameters unchanged.